A JPEG whose scan data stops at a marker before the picture is complete loads without complaint today. The missing part of the image is silently filled with grey, and the user is never told that the file is incomplete. Files that simply end early already produce the "incomplete" message. A scan that is cut short by a marker should be reported the same way, because to the user the result is identical: part of the picture is missing. The fuzzer should also not waste its time budget on tiny files whose frame claims an enormous size.

The decoder's message hook, OnJpegMessage, marks a decode as truncated only for warnings (level below zero) whose code is JWRN_JPEG_EOF. That catches files that end early. libjpeg has a second way of leaving the rest of the picture grey: the scan reaches a marker before the image is finished, and the library raises JWRN_HIT_MARKER instead. Nothing sets the truncated flag in that case, so the result reaches the user as a good picture with a grey remainder. That contradicts the intent stated in the existing comment.

The narrowest fix is to treat JWRN_HIT_MARKER like JWRN_JPEG_EOF in that same condition and set the same flag, so the existing "incomplete" reporting does the rest. I could try to detect grey regions, or compare scanlines decoded against the frame height. But the library already says exactly what happened, and the flag path is already wired through. The check stays limited to warnings. The comment should grow to cover the marker case so the reason for both codes is clear.

Tests need two new rows in the error table, both expecting "incomplete". One takes half of a valid JPEG and appends an end-of-image marker. The file is then well terminated, and only the scan is short, so this is exactly the case EOF detection misses. The other is a small fixed byte table, kScanCutShort: a 574-byte file whose frame announces 5120 x 8458 while its scan data stops at a marker almost at once. It pins down that a tiny file with a huge frame and a short scan is still reported as incomplete, rather than being allowed through as grey.

That second kind of input matters for the fuzzer too. Its harness decodes the bytes and then, for non-null pictures with no minimum size requested, writes them to a scratch file and decodes again through LoadPictureFile to compare. A file announcing tens of megapixels makes that second decode expensive for nothing, so I'll gate the file round trip on the picture being at most 4,000,000 pixels. The width-times-height product is computed in 64-bit so it cannot overflow.